The three buttons of the main window (Connect, Reload(F5), Disp para) have no keyboard mnemonics. The menus answer to Alt plus a letter, but the buttons do not. Each button should be pressable with Alt and its first letter, from wherever the focus is. The caption should still read as the radio's program names it, and Help > Keys should list the new keys.

Today cmd00Caption puts the caption straight into the button with setText(fromBytes(caption)). The text has no ampersand, so Qt gives the button no shortcut. I want to mark the first letter of the caption as the mnemonic. The captions come from the program's logic and not from the UI file, so the marking has to happen where the caption is set, in a small helper. The helper first escapes any literal ampersand to && so that it shows as written. It then inserts & before the first letter, which skips a leading digit or bracket. A caption with no letters stays as it is. The first letters are C, R and D, which do not clash with the menus' F, E, O, V and H.

The keys text in the help needs an entry for Alt+C, Alt+R and Alt+D. The existing test that checks Help > Keys should also cover the buttons. A new test should send Alt plus each letter to the window handle, check that clicked fires, and check that the caption, with the ampersand stripped, is unchanged.